The log of every record kind (data of all types, events, serial blocks, a page with a wrong CRC, one without "=", one with a bad digit, and records the converter must drop) exists only as a helper inside one converter test file. Other tests and tools cannot reuse it without copying it. There is also no way to build one well-formed host-log page line from raw record bytes, with or without a broken CRC or closing word, without going through the whole generator. Both should be offered by the log generator itself, with page output unchanged.

Today `LogGenerator::ClosePage` does all the page work inline. It pads `pageBytes_` with 0xFF up to `9 * kRecord`, lays out a 528-byte buffer (big-endian page number, the record bytes, a Modbus CRC over the first 524 bytes, and a closing word of the page number XOR 0x000F), flips CRC or closing bits for the `kBadCrc` and `kBadClosingWord` faults, and formats "%4u=" plus the hex. The every-kind log is a free function in the converter's program test that takes a `LogGenerator&` and has `withMixedRun` defaulting to true.

The need is reuse. The every-kind log is the richest fixture there is, and it probably should feed tests beyond that one file. A test that wants to write its own page, for example one with hand-chosen record bytes, currently has to copy the CRC and closing-word layout. So I will pull the line building into a free `PageLine(page, records, crcFlip, closingFlip)`, declared in the generator header with both flips defaulting to 0. `ClosePage` will call it and pass 0x5A5A or 0x0100 according to `pageFault_`. Expressing faults as XOR masks keeps the helper free of `PageFault`, so outside callers can break a page however they like. The `kMissingEquals` and `kBadDigit` faults stay as patches on the finished string at positions 4 and 100, because they change the text, not the bytes.

One detail needs care. The number is formatted as `page % 10000` in a larger buffer. That way the prefix is always four characters, and position 4 is always the "=" that `kMissingEquals` overwrites. Before, a page number above 9999 would have printed five digits and moved the "=". For pages below 10000 the text is the same as before. The closing word is masked to 16 bits, which matches the old `uint16_t` cast. `records` must point at `9 * kRecord` bytes, which the header comment calls 522. `ClosePage` guarantees that by padding, but outside callers must too.

I am moving `FillEveryKind` into the generator as a member, with its body unchanged apart from dropping `gen.` and using generator-local unit constants. The header comment documents those constants as 0769000000001001 and 0769000000001002, which should match the test's `kUnitA` and `kUnitB`. I am not taking the easier route of a shared test-only header. The generator is already the shared fixture library, and `FillMixed` lives there too, so the every-kind run sits naturally beside it. The member has no default for `withMixedRun`, so every caller states whether it wants the second run of 40 mixed pages from `FillMixed(40, 7)`.

Other changes follow from this. The program test loses its local helper and must call `gen.FillEveryKind(true)` or `gen.FillEveryKind(false)` explicitly. Its assertions on `kUnitA` and `kUnitB` file names still need a look to confirm they agree with the generator's constants. Any other test that wrote page lines by hand could switch to `PageLine`; I will check for those.

Tests should pin down a few things. Generated logs, including the every-kind expected JSON and the output files, must stay byte-identical to before. `PageLine` with zero flips must give a page the converter accepts, and with a non-zero `crcFlip` or `closingFlip` a page it rejects. For a page number of 10000 or more, the line must still have its "=" at position 4.